The form code is moving from bare array numbers for its fields, mode options and buttons to named entries. The settings still hold plain 16-bit numbers for the mode, the date format and clipboard copying, and a stored value can be one that names no entry, such as a mode of 2 or -1, or a format of 7. Before and after this cleanup, such values must keep giving the results the program has always given them, and a calculation must never quietly rewrite them. Nothing checks this today, so the cleanup could change it unnoticed.

The form now reads settings_.intMode and settings_.ClipCopy directly. When it loads, a nonzero ClipCopy checks the "copy" menu entry, and only a stored 0 or 1 selects a mode option. Any other value leaves Interval selected, which the existing guard on 0 and 1 already ensures. The calculation model reads the same fields through the fixture's settings. In the existing tests, a line like "17.03.2024" shows that iDateFormat and the regional order already shape line 0. Those tests only use values that name a real choice, though. Nothing covers a mode of 2 or -1, a format of 7 or -1, or a large ClipCopy.

That gap matters now because I am turning the form's indices into Field, Mode, Command and Caption entries. The setting values are also about to be compared against entries instead of numbers. If someone later maps a stored number to an entry, then switches on it or writes the mapped value back, out-of-range numbers could change their effect or be overwritten on disk. I am not changing the model's behaviour here. I want a data-driven test in the model suite that records how these numbers act today and asserts that Calculate leaves the settings alone.

The rows use a fixed input: start 3/1/2024 with 15 in the count field, unit 1, and end 3/17/2024. Formats 7 and -1 should give the long "Saturday, March 16, 2024", not the short "3/16/2024" that format 0 gives. Format 1 gives "16-Mar-24". Modes 2 and -1 give "16 days", the end-date result, so the model probably treats any nonzero mode as End Date. That is worth pinning, because it differs from the form, where only exactly 1 selects End Date. For ClipCopy, both 1 and 32767 should set copyToClipboard with the plain "3/16/2024" line.

After each calculation, the test compares all three settings with the numbers it stored. That catches any normalising write-back. The values sit in an int column and are narrowed with static_cast to std::int16_t, so 32767 is the largest that fits. The model still needs a look to confirm it only reads these fields.